The Linux integration tests repeat themselves. Several files carry their own small helpers for writing files and for waiting while the event loop runs. One test of which applications are running depends on the desktop launcher to start its programs, so it tests two things at once and its failures are harder to read. I want each test file to use the shared sandbox and test-file helpers. I want the running-applications checks to start their programs directly, in one test. The suite should stay easy to read, stay focused on one thing per test, and cover the same cases as before.

This file has a standalone test for `ProcRunningApplications`. It opens `a.md` through `GioWorkspace().openURLs` once for each of three entries: `test.MarkdownEditor`, whose program is in PATH; `test.TextViewer`, an absolute path behind env; and `test.Script`, run through its interpreter. It keeps the recorders alive by setting `CORVANTA_RECORDER_STAY`, waits for all three bundle IDs to show up, then writes a stop file and waits for them to go. The `ScriptAndSnapEditors` fixture further down already does the same kind of check for shell, perl and snap editors, but it starts its processes with its own `start` helper and builds `ProcRunningApplications` over "/proc" and its own snap root. I am testing one thing in two styles, and the first style also depends on GIO's launch path, which the workspace tests already cover.

I will fold the three entries into the fixture test. After it starts the shell, perl and snap editors, it will also start `recorder-script`, `recorder-editor` and `recorder-viewer` from `LinuxSandbox::current().programPath` with `a.md`, and add their three IDs to the `editors` set. The fixture's existing wait, and its later check that they disappear, then cover them. I will widen the comment above the test to name all the cases it now proves: a program in PATH or behind env, a script named directly or run through its interpreter, and a snap's own program. Once the standalone test is gone, nothing in this file needs `GioWorkspace.h`, so I will drop that include.

One detail still needs a look. The old test kept the recorders running through `CORVANTA_RECORDER_STAY` pointing at its own stop file. The fixture only writes `stop` in `TearDown`, before it waits on and deletes each process. I have to confirm that the processes `start` launches actually wait for that stop file and do not exit at once. If they exit early, the three new IDs would never appear. I also have to confirm that the fixture's `ProcRunningApplications`, built with a custom snap root, still resolves the plain entries from the sandbox's applications folder.

The fixture's private `write` only wrapped `writeFile` in `ASSERT_TRUE`. The other test files are dropping their own wrappers in the same way: the utility test calls `writeFile` with an executable flag, and the X11 test pulls in the shared test-files header. So the shared `writeFile` probably fails the test by itself now, and I can call it directly and delete `write`. That has to be checked in the helper, or a failed write would pass silently.

In the same way, the `DesktopProgramIndex` wait still calls `QCoreApplication::processEvents()` inside its lambda so that GIO's folder monitor gets a chance to run. Elsewhere the workspace test is replacing a hand-rolled loop that pumped events with `SandboxHelpers::waitUntil` plus a timeout. That suggests the shared `waitUntil` now runs the event loop between polls, so I can drop the explicit call. I should check that it really does. The comment stays, since GIO still learns of the entry through the event loop.

For the tests, the merged one has to show several things. None of the six IDs counts as running merely because a bare shell, a script of no entry, or some other interpreter is running. All six appear while their own processes run. All six vanish once the stop file is written. The index test should still see `test.Late` only after the folder changes, with events now pumped by the helper.